Each command source file spells out its own command name as a private string ("simulate", "start", "live", "replay", "calibrate"), and the live command's name appears in two separate files. A rename or typo in one place could leave usage text and error prefixes disagreeing. Each command's name should be defined once for the whole tool, so usage, errors and warnings always agree.

Right now the simulate file has its own `COMMAND = "simulate"` in an anonymous namespace. It feeds `simulate_usage()`, the label passed to `write_simulated_recording`, and the prefix passed to `runtime_error`. The other commands follow the same pattern. The live name is duplicated outright: the live command file and the file that runs the live outputs each define `COMMAND = "live"` privately. Nothing ties these copies together, and nothing stops a reader from wondering which spelling is authoritative.

I'll move all the names into one shared header, common/command_names.hpp, with one constant per command: `SIMULATE_COMMAND`, `START_COMMAND`, `LIVE_COMMAND`, `REPLAY_COMMAND` and `CALIBRATE_COMMAND`. Each file includes that header and drops its local copy. I'm keeping the distinct per-command prefixes rather than building one generic name, because the messages should keep naming the command. The values must stay the same strings, so output is unchanged. Other code might still hardcode these names, such as the dispatcher table or stderr lines like "tavrix replay:", and that is probably worth a look. A test should check that each command's usage and error prefix still read exactly as before.